The mixer reports only one cursor per buffer: the position of the next frame the device will take. This is always ahead of what is actually coming out of the speakers, by up to one whole mix, and it jumps forward in mix-sized steps. Callers that sync to audio, or that refill a looping ring buffer, need the frame being heard now. That position should move smoothly with the clock between mixes and never run past the mix cursor. The existing cursor should stay available as the limit the device will not read beyond.

Today `GetPlayCursor` returns `b->position` shifted down and scaled by `BlockAlign()`. `MixLocked` advances that position by a full mix's worth of frames each time it runs. After a mix the cursor already points past everything the device has just taken, even though the device plays that block over the period that follows. Nothing in the mixer records when a mix happened or where each buffer stood before it, so the heard point cannot be recovered. I need that record. At the start of `MixLocked` I store the clock from `TimeGetTime()` and the frame count. For each buffer it actually mixes, I also keep its position and step from before the mix.

I considered subtracting a fixed latency from the mix cursor, but that stays coarse and ignores changes to `step` made between mixes. Interpolating from the saved start with the saved step follows the block the device is really playing. The trouble is knowing whether a buffer's saved start still belongs to the last mix. A buffer may have been stopped, restarted, repositioned, or skipped because it has zero frames. So I number each mix with a serial and stamp it on every buffer that mix touches. The serial skips 0 when it wraps, so 0 can mean "none since it stood still". `Play` clears the buffer's stamp when it starts a stopped buffer, and `SetPlayCursor` clears it too. Any buffer whose stamp does not match, or that is not playing, or any call made before the first mix, is simply heard at its current position.

Edge cases I need to handle:
- **Clock set back:** the elapsed milliseconds are computed as a signed difference and clamped at zero, so the result is where the mix began.
- **Next mix late:** once elapsed device frames reach the last mix's frame count, I return the position itself. The heard cursor never passes the mix cursor.
- **Overflow:** `mixStep * elapsed` stays below one mix's advance, about 2^50 at most, so it cannot overflow. I take it modulo `frames << 32` for the loop wrap.

I will add the new accessor next to `GetPlayCursor`, plus a private helper and the new fields in the header. I will reword the existing cursor's comment to call it the mix cursor, meaning the ring may be rewritten only behind the heard cursor. Existing callers probably want the heard cursor as their play position and the mix cursor as the write limit; that wiring still needs a look. Tests need a controllable `TimeGetTime` and should pin down these cases:
- a stopped buffer is heard at its position, and so is a buffer just repositioned with `SetPlayCursor`;
- right after a mix the heard cursor equals the pre-mix position;
- it advances linearly with the clock;
- it caps at the mix cursor once the mix's duration has passed;
- it returns the start when the clock goes backwards;
- it wraps correctly near the end of a looping buffer.